Case-insensitive text comparison is written twice: once for shell operation verbs and once for font family and alias names. The two copies fold case differently. One shared comparison should fold only ASCII letters, so both places behave the same whatever the locale.

Here `shell_open` accepts an empty operation or "open", "edit" or "explore" in any case, using a local `equal_ignoring_case`. That helper lowers each byte with `std::tolower`, so its result may depend on the current C locale. The font catalogue code has its own `equal_ignoring_ascii_case`, which lowers only 'A' to 'Z' and leaves every other byte as it is. Two helpers for one job drift apart, and locale-sensitive folding is wrong for fixed ASCII keywords.

I'll put a single ASCII-only version in the platform text utilities, next to `cut_to_whole_characters`. Its header comment will say that bytes from 0x80 up compare unchanged. Then I'll delete both local copies and call `platform::equal_ignoring_ascii_case` here and in `family_face` and `find_alias`. I'm choosing the ASCII rule over `tolower` because it is fixed and matches what the font code already does. Lengths that differ still return false.

Tests should check that "OPEN", "Edit" and "eXplore" still open and that an empty operation still opens. "print" must be rejected. Two strings that differ only in high bytes must not compare equal.